Exporting the parameter ini writes every setting through the single-key private-profile writer, which rereads and rewrites the whole file once per key. Exports should write each section's values in one pass instead. The resulting file must stay byte-for-byte what key-by-key writing produces today: section-name case, line endings, comments, keys and sections we don't own, GBK text, and key order are all unchanged. Files written this way are read and compared elsewhere, so any drift in the bytes matters.

Today ExportParameterIni goes through the record tables and calls writeProfileText for each key in StbCfg, Irdrm, Vlan and Other. writeProfileText is the reference behaviour for merging into an existing file. It matches sections case-insensitively, keeps untouched lines, replaces a key in place or appends it to its section, and keeps whatever line endings are already there. Looping over it per key is correct but repeats a full read-modify-write each time. I want to turn a table plus a record into an ordered list of key/value pairs, tableIniValues producing an IniValues with pairs, and merge that list into one section at once. This code belongs in a separate IniSave.h next to IniLoad.h, and the header overview comment should mention it.

I don't want a second merge algorithm that differs from writeProfileText in small ways. So the test I'm writing defines correctness as equality with the per-key path, not as a hand-written expected file. It exports once into a file, and into an identical copy it writes the same pairs one at a time with writeProfileText, then compares the bytes. I write DRMSupplier first and exclude it from the basic table's pairs, which is probably how export orders it.

The starting file should cover the awkward cases. It has a leading comment and a lowercase [stbcfg] with an existing key plus one we don't own. It has a blank line, and a [Vlan] section with LF-only endings holding a foreign key. It ends with a [Foreign] section whose last line has no newline. The store uses supplier 2 so Irdrm gets written, has VlanOn set with a VLAN id, and holds a non-ASCII GBK HomePage, so the bytes pass through without being re-encoded.